Gatherly starts straight into its main window, with no chance to act on version information before the user begins working. The startup should consult the version data next to the executable and in the working directory. If that check decides the app should not continue, the process should exit cleanly without showing the window.

Right now runWindow fills in the services struct (opener, automation, exeFolder), builds Tf_mainform, wires the dialogs parent and the error handler, and then always shows the form. Nothing lets the form stop the launch. I want the form to get a version-check configuration through services, the same way it gets exeFolder. It points at Gatherly.ini in the executable folder and at Gatherly.txt resolved against QDir::current(). The third field stays default-initialised for now, and what it holds is unclear. After the form is built, I check endedAtStart() and return 0 before any parenting, error-handler setup or show().

Doing the check inside the form's construction, rather than in runWindow, keeps it in one place with the UI that may need to prompt the user. That also means the services struct needs a versionCheck member, and Tf_mainform needs endedAtStart(). I'll need to confirm that QDir is included in this file. A test should pin two cases. When the check ends startup, runWindow returns 0 and never shows the window. When it passes, the normal path runs unchanged.